The recording popup manager used in tests does not capture requests to show the user-pay popup. Tests cannot check that a pay prompt appeared, whether it had an owner window, or which price and balance it showed. That trace needs to land in the test journal.

RecordingPopupMgr is a test double that writes each popup call into the shared Journal, such as "popup.showRoomHint" and "popup.showRoomPasswd". The popup interface it overrides probably gains, or already has, a showUserPay(owner, payPrice, userMoney) entry. Without an override here, the fake does not record the call, and the call may not even compile if the method is pure virtual. A test for the paid-room flow could then never assert that the pay prompt was raised with the right numbers.

I follow the pattern of the existing entries and push one journal string. It encodes whether an owner HWND was passed, as "owner" or "none", rather than the raw handle, so tests stay independent of handle values. The price and money are written as decimal text, separated by colons. The method returns nothing, so no scripted result field is needed, unlike showRoomPasswd. A test should pin down the exact string, including the case where there is no owner.